The ODBC integration tests have several lines that run past the project's line-length limit. These include the SQLDriverConnect assertion, a few message checks that end in `<< describe(calls)`, and two entries in the table of expected server errors. Running the formatter over this file changes it, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want this file to match the formatter's output, like the other test and client sources. No test should change what it checks or the text it expects.

Right now this test file mostly follows the house style, but a handful of lines are too long. The raw `SQLDriverConnect` call in `DescribeBeforeExecuteUsesPrepareThenExecute` sits inside `ASSERT_TRUE(SQL_SUCCEEDED(...))` on one line. In the backup and restore tests, three checks put the call, the long expected message and the trailing `<< describe(calls)` on one line: "Processed 128 pages…", the GBK-converted "Processed 8 pages…", and the "Exclusive access could not be obtained…" check. In `FailuresGiveTheServerErrors`, the two `Case` entries with the "Operating system error 3" and "Operating system error 2" texts also run long.

The cause is simple. These lines are not in the layout the formatter produces. The same cleanup is happening in the other sources: in the ODBC client, the statement helpers, the end-to-end restore test and the installer smoke test. There, short bodies get joined onto one line, stacked `case` labels are split one per line, and wrapped calls are reflowed to the column limit. This file should come out the way the formatter leaves it, so the whole tree is stable under a formatting run.

I will take the formatter's layout as it is rather than rework the code to fit. One option the code suggests is to shorten the expected messages or pull them into named locals. I reject that. These strings are compared against what the emulated server actually reports, and keeping them inline next to the assertion makes failures easy to read. For the same reason I will not split string literals with adjacent-literal concatenation. That would compile to the same text, but it would make the expected server messages harder to search for. So the wrapping only moves `SQLDriverConnect(...)` onto a continuation line. It also moves `<< describe(calls)` under its `EXPECT_TRUE`, and puts the expected text of each long `Case` on its own line below the SQL.

There are a few details to watch. The `<< describe(calls)` continuation must stay part of the same `EXPECT_TRUE` statement, so failures still print the collected calls. The `to_gbk(...)` wrappers and the Chinese literals inside them must come through byte for byte, because the file's encoding matters for what gets sent. The doubled backslashes in the disk paths, such as `D:\\missing\\x`, must not be touched. The brace-initialized `cases[]` table keeps its order and its pairing of SQL with expected text. Only the line breaks inside the two long entries change.

Nothing outside whitespace changes here, and no declarations or includes move. The matching reformatting in the other files goes alongside. Those other files are not my concern for this one, but I should probably check that the whole tree is formatted with the same settings, so that no file flips back on the next run.

For verification, the tests should build and pass exactly as before, since the assertions and expected strings are identical. The real check is that running the formatter over this file afterwards leaves it unchanged. A quick look at the failing-case output, meaning that `describe(calls)` still appears, confirms the stream continuations stayed attached.